When writing a VobSub pair, the .sub packs can be replaced but then replacing the .idx fails. The old index stays beside the new packs and points the earlier run's subtitles at positions in the new data. If the index can't follow its packs, no index should be left, and the failure should be reported.

Going by the test name, VobSubWriter::Write replaces the .sub first and the .idx after. When the .idx step fails, probably because no temporary file can be created next to the index target, the earlier index is left in place. That leaves a mismatched pair: the old index refers to subtitle positions inside a .sub file that now holds different data. The existing unwritable-folder test only covers the case where nothing gets written. When the packs have already been swapped in, the right outcome is to remove the stale index rather than keep it. Rolling back the packs would be harder and might fail as well.

To check this, I make LIST.idx a symlink to /proc/version. A temporary file can't be created there, so the index replacement fails while LIST.sub can still be written. The test should confirm that Write returns a nonzero error_code and that LIST.sub is one 2048-byte pack. It should also confirm that LIST.idx is neither a symlink nor an existing file, so removal deletes the link itself, not its target. The write code itself still needs a look to add that removal.